The two write-failure tests, one checking that a write refused part-way leaves the screen showing the file and one checking that a failed write is undone before the error box comes up, each declare their own nearly identical anonymous table of cases. They also repeat the same steps for making the write fail and the same teardown. The field order differs between the two tables, so a case cannot be copied from one test to the other. The duplication should go, so that a new refused write is described once and the tests read as what they check.

Today each test in WriteFailureRoads carries a local const struct with what, screen, refused, told, prepare and press. The first test also has shown followed by stored. The second has only stored, with a comment saying it is what the write would have changed. The loop bodies are the same sequence in both. They call TakeRoad(Road::FirstStart, w.screen), then Refuse(w.refused), then w.prepare(). Next comes dialogs_.ExpectContaining for "Ошибка" and w.told, then the button click, processEvents and VerifyDone. Teardown in both closes file_, calls EndTheProgram and restores the reference database. The only difference is that the second test hangs a WhenShown callback on the expectation, to look at the file while the box is up.

I want one named struct, RefusedWrite, at file scope, shared by both tables. The awkward part is shown, because the second test has no use for it. I make shown the last member and give it an empty default, so the second test's entries stay exactly as they are and simply leave it off. That forces the first test's entries to reorder: stored now comes before shown. I have to move those lambdas in each of its three cases. I'll also reword the comment on stored to "what the write changes, read from the file", which fits both uses.

For the repeated steps I add a protected helper on the fixture, MakeRefused. It takes the write and an optional whileTold callback. When the callback is non-empty it is registered with dialogs_.WhenShown. Otherwise the helper just expects the box. I call WhenShown on dialogs_ rather than chaining it off ExpectContaining's return. That lets the optional branch sit cleanly, but I should check that WhenShown on the helper attaches to the most recent expectation the same way the chained call did. If it doesn't, the second test would silently stop looking and only EXPECT_TRUE(looked) would catch it. I keep that check in the test, since it is exactly what guards against this.

A second helper, EndAndRestore, covers the close, end and restore sequence. The order matters: file_ must be closed before the program ends and the reference database is restored. I preserve that order.

One alternative the code suggests is a parameterised test over a shared case list. The two tables don't hold the same cases in the same shape, though, and they check different things. A shared struct plus helpers keeps each test's list and assertions local. I also considered a plain function instead of a fixture member. But Refuse, TakeRoad and dialogs_ all live on the fixture, so a member is the natural fit.

No behaviour should change. The first test still checks shown against Stored(stored) at once and again after ShowByMenu(0) and ShowByMenu(screen). The second still reads through the program's connection and checks FreeForAnotherWriter while the box is up. Calling w.shown() is only done in the first test, where it is always set, so the empty default is never invoked. Both tests should pass unchanged. SCOPED_TRACE(w.what) still labels each case.